Custom labels can be kept in files of any name, such as "My.Labels.labels-meta.xml", which is how the Salesforce CLI reads them. Today the component listing drops those whose stem holds a ".", and packaging refuses a label whose file name differs from its key. Every reader of a repository side, including the listing, packaging, export, member files and branch writer, should accept such files and agree on which file holds each member.

Right now the listing's `container_name_of` runs `name_between` on "{folder}/" and ".{suffix}-meta.xml" and rejects any name that holds a ".". So a labels file like "My.Labels.labels-meta.xml" is never listed. Packaging has the same problem from another side: it requires the source file name to equal the last part of the key, and that fails for any labels file not named after the key. The rule for what counts as a container file is repeated in several places with small differences. I want one shared function, `container_file_stem`, declared next to `component_metadata_path`. It returns none for a layout that is not ContainerChild, for a name containing '/', for a name that lacks the ending or is nothing but the ending, and for a stem with '.' unless the layout has a fixed file name.

With that function in place, `container_name_of` only checks the folder prefix and then calls it. Packaging accepts any file whose stem qualifies for a fixed-name layout. For fixed-name layouts, the listing's add_container_members should stop parsing files itself and take its members from the index's shared container reading. That way every reader finds a member in the first file in path order that holds it, and needs the index passed in. Tests should pin down these cases: a stem holding ".", an empty stem, a dotted stem rejected for the object containers, a name with '/', and a labels file under an arbitrary name that is both listed and packaged.